The record journal needs to name the administrator whose session makes each change, and the station should leave that name empty. Today the database connection has no way to carry this name into what the database writes. It has to work on both the SQLite file and the Postgres server, and it has to follow a connection when it is opened again.

Right now Database holds its config, its open state and its error text, but nothing about who is acting. Changes to records are to be journalled by triggers inside the database, so the name has to get into the database's own context. That means SQLite and Postgres each need their own route. On SQLite, the trigger functions are registered per connection, so I reinstall them through LogChain::installFunctions with the current actor. On Postgres, a session setting is the natural fit, so I run set_config('chronivo.actor', ?, false), which lasts for the whole session and not just one transaction. A triggering statement can't take the name as a parameter, which is why I don't pass it per statement.

setActor stores the name in m_actor. It does nothing when the name hasn't changed, and it only calls applyActor when the connection is already open (m_opened). The open path, and probably the reconnect path, still need to call applyActor so that a fresh connection picks up the actor. A test should check that rows written after setActor carry the administrator's name on both engines, and that the name is still there after a reconnect.